The settings code keeps its own private routine for reading a whole file, and the result type for whole-file replacement is tied to that one operation. Other parts of the program need to read and write their own files in the data folder. Reading and writing should be offered together as shared runtime helpers with a write result type any caller can use, and settings should go through them.

Right now the settings source carries a private read_file that opens the file with O_CLOEXEC, retries reads on EINTR, and reports the errno of a failed open through an int reference. Next to it, runtime::replace_file returns a ReplaceResult with a Status enum nested inside it. Anything else that wants to read or write its files whole would have to copy that reader, or spell out a nested result type named after one function. I am moving the reader into the runtime header beside replace_file. Its open error becomes an optional pointer that defaults to null, so callers that do not care about the errno can skip it. The status enum becomes a top-level FileWriteStatus, and the result becomes FileWriteResult.

The settings reader and writer switch to runtime::read_file and to the new enum names. Each status still maps to the same SettingsWriteStatus and error text as before. The replace_file tests only need the enum renamed. Their checks stay the same: a missing parent folder gives CreateFailed, and replacing a non-empty folder gives WriteFailed. In both cases the error text is filled in, the old contents are left in place, and no temporary file remains. A test for read_file should probably check the errno it reports for a missing file and that it returns the full contents.